When the user accepts the offer to resume their last practice, the saved run is rebuilt from the question bank on the main thread, and the UI stalls. Resuming should no longer block the interface. If the run's questions are no longer in the bank by the time it opens, the user should see a "no data" alert instead of nothing happening.

At present the alert's "是" branch calls `home->processingData()` synchronously and passes the resulting `RestoredRun` straight to `pushToExamingVC`. That call, `PracticeLaunch::resume`, ignores failure. Elsewhere the home screen's `processingData` is becoming asynchronous: it takes a callback and restores the record on a worker. So this caller has to hand it a continuation. That continuation can fire after this hub is gone, so I capture `weak` and lock it before calling `pushToExamingVC`. I do this rather than capturing `self`.

Because the restore now happens later, the bank can change between the offer and the open. So `pushToExamingVC` has to check what `PracticeLaunch::resume` returns. On failure it raises an alert with the localized `alertTitle` and `nodataMessage`. This matches what one record-list screen does when an open fails; the other shows a HUD prompt instead.

A test should cover two cases. If the hub dies before the callback, nothing is pushed. If resume fails, the no-data alert appears.